The shell's controller reaches for the process-wide theme singleton whenever it colours the tray item, the focus overlay and the menu-bar popover. Because of that hidden global, a test or a second instance of the application cannot give the delegate its own theme, and you can't tell from the delegate's interface that it depends on theming at all. I want the delegate to take its theme from whoever builds it, as the windows and the settings view now do. The tray, overlay and popover should keep following accent changes exactly as they do today.

Right now AppDelegate reads ThemeStore::shared().theme().accent() in two places. One is in applicationDidFinishLaunching, which seeds and tracks the overlay's accent. The other is in setupMenuBarExtra, which does the same for the StatusItem. Both hook ThemeStore::accentChanged on the shared instance. MenuBarPopover is built with only the model and actions, so it probably finds its theme the same way. The rest of the app is dropping singletons: LumoraApp now takes a ThemeStore and GridProbes, ContentView takes them too, SettingsView takes a ThemeStore, and the settings test builds its own Appearance once for the test case and a ThemeStore per test. The delegate is the remaining consumer inside the shell, and it has to go the same way.

I'll add a ThemeStore* parameter before the parent argument and document it as non-null and outliving the delegate. I'll store it as a QPointer, which matches how the class already holds m_statusItem and m_popover, and it lets connect take it directly. I'll read the colour through m_themes->accent() rather than going through theme() first. The overlay lambda captures the raw pointer from m_themes.data() along with the overlay, because it is parented to the overlay rather than to the delegate. The status-item lambda captures this and reads m_themes, which is fine since the status item is owned by the delegate. I'm not going to keep a fallback to ThemeStore::shared() for a null argument. That would keep the hidden global alive, and the contract already rules null out.

The popover constructor has to gain a themes argument so its own styling follows the same store. MenuBarPopover therefore changes as well. LumoraApp must pass its m_themes through when it creates the delegate, and every test that constructs an AppDelegate needs a ThemeStore to hand in. Anywhere else still calling ThemeStore::shared() in the shell needs a look.

A test should construct the delegate with a private ThemeStore and check that the status item and overlay pick up that store's accent at launch. It should then change the accent on that store and check that both follow. Running two delegates with different stores would show that nothing leaks through a shared instance.